A map! lookup forgets every key it has found. Code that looks a key up and then stores under it, like `select` followed by `put`, or a word count that tests and then bumps, probes the table twice for the same key and compares texts twice. I want a table to remember the last key it found, so that a second lookup of the same key cell under the same compare code costs no probe. The remembered answer must never be stale. A stale answer would silently attach a value to the wrong key.

Today a map! lookup goes through probe_map_key. It walks the slots from the key's hash, reads a key cell only where the slot's hash bits agree, and decides equality with map_key_equal. That function compares integer! keys by number, compares narrow string! texts by length and bytes through narrow_texts_equality where those tell and the code is not same?, and sends everything else to compare_values. Nothing survives the probe. When hashtable_find_key is followed by hashtable_place_key on the same cell, which is the usual shape of a test-then-store, both steps pay for the hash and the comparisons.

My plan is to let the table remember its last hit and answer from it through a call like hashtable_found_key(table, cell, code), returning -1 when it cannot vouch for the answer. I am tying the memory to the exact cell, code and table rather than to an equal key. A fresh text("ab") with the same spelling is another cell, and it must miss. Deciding that an equal key is the same key would bring back the very comparison I am trying to skip. Keeping a single last key keeps the bookkeeping to one slot per table, and the repeated-lookup pattern only needs one.

The hard part is deciding when the memory stops being true. The key's text can change in place while the cell stays the same, so the memory has to notice the bytes, probably through a fingerprint checked cheaply against them, and has to give -1 after a change. On the table's side, a collection may move or renumber things, growth rehashes into new buckets, and clear drops every key. Each of these has to forget the last key. A copy made by hashtable_copy must not inherit the memory. A removed pair is the one case where forgetting would be wrong: hashtable_remove_cell leaves the key in place to be revived, so the memory should still answer its position.

hashtable_place_key should both use the memory and refresh it. After placing, a found_key on the same cell must give the new position. A text that no key has must still come back -1 from place_key rather than an answer taken from the memory. The map! index is also moving out of hash-index.cpp into its own map-index.cpp, and this memory probably belongs there beside probe_map_key. I still need to check where collection, growth and clear reach the map tables, so that each of them resets the memory.

The test needs to walk the whole life of the memory on one table. It should give -1 before any lookup, the position after find_key, and -1 under another code, for another cell and in the copy. It should still give the position after removal. It should give -1 once the text is changed in place, and the place_key position once the key is placed again. It should give -1 after collect_now, after enough appended pairs to change the bucket count, and after hashtable_clear. Finally, find_key after clear must itself return -1, so the test shows the table is really empty and not just forgetful.